The function that checks a converted tree against its source recording has grown into one long body. It loads the source and reports load problems. It finds each session of the source in the tree and reports missing files. It compares every sample in one pass, and at the end it reports tree files that no session accounts for. These steps share a lot of local state, which makes the function hard to read and hard to change safely. The check should be split into named steps. Every report, its wording and the order of reports must stay exactly as they are today.

Today `checkAgainstSource` runs four things in one body. It loads the source through `DatasetLoader` with a collecting console and reports each line except the "file opened" one. It builds a `present` map from the tree's stems and walks `buildStimulusIndex`'s database/subject/session hierarchy. For each session it either reports that the stimuli have no place in the tree, proves the session with `SourceProof::prove`, or reports a missing `.bin`/`.npx` along with any namesakes. It then streams the samples through an `EpochConsumer` into `proof.compare`, calls `proof.report`, and finally reports tree files whose stem is not in `expected`. Three nested loops with `continue`s sit in the middle of all this. The `expected` set is filled early and read only at the very end, so the function has to be read whole to see what depends on what.

My plan is to pull these out into file-local pieces inside the anonymous namespace. `loadSource` takes over the load and its reporting. `compareSamples` takes the sample pass and the catch that reports "its samples could not all be compared". For the session search I want a small struct rather than a free function, because two later steps need its state. `expected` has to outlive the search so the stray check can use it, and `proof` is shared with the sample pass. A `SessionSearch` aggregate holds references to the tree, source path, data, proof and report, and it owns `present` and `expected`. `run` fills `present` and walks the index. `find` handles one session, and its `return`s take the place of the `continue`s. `reportStrays` does the final check. Returning a tuple of the set and a problem list would be the alternative, but the steps write straight into the report in a fixed order, and a struct keeps that simple.

Order is the main thing to preserve. Problems appear in the report in the order they are added: load problems first, then per-session obstacles and missing files, then sample-comparison failures, then whatever `proof.report` adds, then strays. The new body must call the steps in that same sequence. `summary.stimuli` is still set right after loading. `SourceProof proof(tree, data)` must be built before the search, since `find` calls `prove`. It must also be built after `data` is loaded, as it is today.

One subtlety is that `SessionSearch` holds references, including `const InputData&`, while `compareSamples` takes `InputData&`, presumably because the loader's streaming may need it mutable. Both refer to the same local in `checkAgainstSource`, so lifetimes are fine. I will aggregate-initialise the struct with empty `{}` for the two containers to keep brace initialisation explicit. `reportStrays` is const and only reads `tree` and `expected`. It still calls `addProblem` on the report it holds by reference, which is allowed.

Nothing outside changes. The public signature of `checkAgainstSource` stays the same, and the helpers are internal. Other files in the same check tool are getting the same kind of split into named steps, so this one follows suit.

For tests, the existing source-check cases should pass untouched. I would want at least one case that produces several kinds of problem at once, such as a load warning, a missing `.npx` next to a present `.bin`, a namesake hint, and a stray file. That case should pin down both the text and the order of the report. It is also worth checking that a session with an obstacle neither adds to `expected` nor suppresses the stray report for a tree file with its stem.